The viewer always opens at full size (one tile per 8 pixels), centred on the middle of the map, so reaching a particular cell or a zoomed-out view means scrolling and zooming by hand every time. I want two command-line options, --zoom taking 8, 4 or 2 and --at taking COL,ROW, that start the viewer at that cell size and centred on that cell. Values the go-to prompt would refuse should be refused here too, with a clear usage error: a bad zoom, a malformed or negative position, or a cell outside the chosen map.

Today `ViewerOptions` carries only the state file and whether to follow it. `start_up` calls `load_save_state()`, which calls `init_view_geometry()`. That function sizes the view as `view_height_px / tile_height` by `view_width_px / tile_width` and centres the scroll on the middle of the map. There is nowhere to pass in a cell size or a starting cell. I'm adding `cell_size`, `at_given`, `at_col` and `at_row` to `ViewerOptions`, with defaults of 8, false, 0 and 0, so a bare command line behaves as before. `init_view_geometry` and `load_save_state` both take a cell size, defaulting to 8, so existing callers keep working. The drawing and hit-testing code that multiplies by `tile_width`/`tile_height` has to switch to `g.cell_size`: `redraw_incremental`'s shift and `cell_on_view`. The test helper `expected_view` takes a cell size so tests can compare zoomed pictures.

For --at I reuse the go-to prompt's `origin_centring` from `view_place` instead of writing new centring logic. The command line then lands exactly where typing the same cell into the prompt would, with the same edge clamping. `start_up` sets both the scroll position and the drawn position to that origin, so the first redraw is a full draw and not a shift. `goto_prompt` also has to be cleared in `reset_program_state`.

Validation has to know the map, and the map depends on --plane, --map-at and --map-size. These may come before or after --at, so the bounds check must run after every argument is parsed, not as --at is read. The error messages follow the prompt's refusals. For --zoom, anything other than 8, 4 or 2 is refused, including "4x" and an empty value, which the message shows quoted as ''. For --at, a value that isn't COL,ROW is refused, with 'a b' quoted because it contains a space. Negative numbers are refused as malformed. A number over 32767 gets its own message. A cell off the map names the map's column and row counts. A missing value uses the existing "needs a value" wording.

The tests need to pin down both directions. On the accepting side: both option spellings, the default of 8, and cells on the last column and row for the default map, the plane (127,127) and a custom 31x11 map. On the refusing side: each message exactly, including one just past the plane's edge and one where --at comes before the --map-size that makes it invalid.